The noncentrality search gives up in many cases where a root exists. It fails when the noncentral F distribution function cannot answer, which happens at large Poisson means, with weights outside the double range, when both probabilities come out 0, when Newton does not converge within its pass limit, or when the final step is not finite. It also has two quieter faults. Near p = 1 its roots are less accurate than the conditioning allows. With extremely small degrees of freedom it can report a "root" far from any real one. Every region with a root should be solved to within its condition number, and the results that already succeed should stay exactly as they are.

Today, fnonct_search_traced makes one central call of ncf_cdf_at. It then runs false position in phase 1 and Newton on ncf_cdf in phase 2, sharing the Poisson weight between the x and x2 evaluations. Every bad outcome returns fnonct_search_failed: a failing central call, a failing call at a trial lam, both probabilities 0, a converging step that is negative or not finite, convergence only in the 30th pass, and running out of passes. Most of these are not "no root" at all. They are the limits of ncf_cdf: its step limit above Poisson means of a few thousand, and start terms or weights that over- or underflow after an overshooting start. The root exists, and the tool is simply wrong for it.

So I want a second route rather than widening ncf_cdf. That route is fnonct_log_search, a bracketed Brent search on the log of the smaller tail, using a log-space summation started at the Poisson mode. It is reached through one small helper in this file that records its call count in a new log_calls field of the trace. Every former failure exit in phase 2 goes there, starting from phase 1's lam (t.phase2_start). A failing central call goes there with an estimate of 1.0, because phase 1 has not run. In that case the p > p0 test has not happened, so the log search has to decide "no root" itself. When Newton answers, nothing new runs, and results, pass counts and cdf_calls stay as before. That keeps the benchmark and reference tables intact, and log_calls == 0 marks those rows. I considered making the log route the only search, but it would change every existing result for no gain where Newton already works.

Two convergence faults need fixing along the way. The test |p_prev - pl| < 1e-7 p says little near p = 1. At p = 1 - 1e-6 that tolerance is a tenth of the upper tail, and lam came out about 3e-8 relative off where the conditioning allows 2e-8. Above p = 0.999 I take the tolerance relative to 1 - p instead. At and below 0.999 it stays as it is, so the grid and tables are unaffected. The second fault appears with degrees of freedom near 1e-265. There P(lam) flattens onto a floor above p, successive probabilities agree, and the loop reports a lam thousands of units out. The converging pass must therefore also leave |pl - p| within 1e-3 p. A genuine convergence leaves far less, and otherwise the loop breaks to the second route.

That also tidies the converging pass. Instead of returning failure for a bad estimate or for the 30th pass, the pass accepts only when all of these conditions hold: the estimate is finite and non-negative, the pass is below the limit, and the residual is small. Anything else breaks out to the second route. A division by zero when P2 equals P lands there too.

The A&S 26.2.23 coefficients for the normal quantile move out into a shared normal_quantile_rational. The log search probably needs the same starting quantile, and one copy avoids drift between the two. The expression must stay the same rational in tq, so phase 1's estimates do not change.

The header comments need updating to describe the second route and the new deviations, and the trace struct gains log_calls. A test should sweep several regions: ordinary designs, large degrees of freedom with noncentralities up to 1e6, small degrees of freedom, far tails of p, and the heavy band where x' rounds to 1. It should require fnonct_search_found on every row and an error within 1e-12 kappa, with kappa the condition of lam in p and a floor of two ulps. The large designs get 1e-11 kappa, because there ncf_cdf itself carries a few 1e-12 relative error. The test should also report how many rows the second route answered.